The seek test passes an unknown whence by casting 7 to lv_fs_whence_t. That is probably outside the enum's valid range in C++, so it is undefined behaviour that sanitizers may flag. The test should still check the unknown-whence path without relying on undefined behaviour.

In SeekFromTheEndClampsAtTheStart, after clamping a seek from the end back to position 0, the test calls lv_storage_fs_seek with (lv_fs_whence_t)7. It expects LV_FS_RES_OK and an unchanged position of 0. The goal is to confirm that an unrecognised whence is tolerated and leaves the file position alone. Because this is a gtest file, it compiles as C++. For an enum with no fixed underlying type, the valid values are those that fit the smallest bit-field holding all enumerators. The enumerators are probably SET, CUR and END at 0 to 2, which makes the range 0 to 3. Casting 7 is then undefined behaviour, and an enum sanitizer may flag it.

My plan is to use 3 instead. It still matches none of the named whence values, so the driver's fallback is still exercised, and it stays inside the representable range. I still need to confirm the actual enumerator values. If the enum has a fixed underlying type, the cast was never a problem. The assertions stay the same: the call returns OK and tell reports position 0.